The step-by-step reference likelihood sits in the test tree, so only tests can reach it. I want the fitting run to be able to run on that slower, easier-to-check objective instead of the fast one. That would let us compare whole runs, not just single evaluations. So the reference code should live with the model code, and every test that uses it should pick it up from there. None of the fitting-run tests should change in meaning. While touching these files, reflow the long lines so they fit the project's 100-column formatting.

This test file exercises the interval-fit program end to end. It checks the summary and standard-error blocks written to etest.txt, the messages for a missing data file, and the behaviour when the results file is read-only. One test builds an observation table from "NNRNNNRNNN" and compares the reported likelihood against the objective. It reaches the step-by-step evaluation through an include under tests/reference. That location is the problem. The straightforward likelihood is an independent check on the fast objective, and I want the fitting run itself to accept an objective and a standard-error step as parameters. Then a run can be driven by the reference evaluation, which needs it to sit beside the model code rather than inside tests.

I am moving the straightforward likelihood header and source to model/reference. I am not copying them or keeping a forwarding header at the old path. A shim would leave two include paths for the same thing, and the old one would keep implying the code is test-only. Every includer should name the new location directly. In this file that is a one-line include change. The likelihood test also includes the reference header and needs the same change. While there it swaps model/objective.hpp for optimise/objective_function.hpp, since the ObjectiveFunction type it parameterises over now comes from there. Other includers of tests/reference probably exist and still need a look, and the build files will need the moved source listed under its new directory.

On the fitting side, fitting_run keeps its signature and forwards to a variant that takes the objective and the standard-error routine. It passes negative_log_likelihood and standard_errors, so the program's behaviour does not change. That is why the expectations here stay as they are. The summary lines still read "The total number of observation is 10." and "The initial estimate is 0.500000". The log-likelihood line still has to match -5.00402 followed by one more digit. The fitted length is still -log(0.4)/1.5/2, about 0.3054. The missing-file run still exits with status 1 and prints "can't open the data file" without creating etest.txt.

The remaining edits in this file are formatting only, applied by the formatter at a 100-column limit. The regex_match expectation on the log-likelihood line is wrapped. So are the loop that fills the observation table, the run_program call for the absent file, and the permissions and run_program_unprivileged calls in the read-only test. The trailing comment after fitted_length is realigned with the one on fitted_log_likelihood. None of this alters a string literal, a tolerance, or an expected value. I have to be careful that the wrapped regex and input strings stay byte-for-byte identical, since a stray character would silently weaken a match.

One subtle point: the read-only test relies on the child process not being able to write etest.txt. The permission call only restricts the file to owner_read. Reflowing it must not change the argument to something broader, or the test would pass for the wrong reason.

The tests should keep pinning down what they already pin. The fitting run's output and results file are unchanged, so forwarding through the parameterised path is invisible. The reported likelihood still agrees with the objective computed by the reference evaluation at the fitted point. The include must resolve from its new home in every test target that uses it. A clean build of all test binaries, plus the existing suite passing unchanged, shows the move is complete.